The test's fake GitHub server listens on a port written into the test by hand, while the build compiles its own API address into the test binary. If that address ever changes, the two disagree and the test stops reaching its server. The test should always follow the compiled-in address.

Right now the fixture starts its HTTP sandbox on kSandboxPort, a literal 47180. The code under test, though, talks to whatever setup::kGitHubApi holds in the test build, which is presumably "http://127.0.0.1:<port>". Nothing ties the two values together. A change in the build configuration would send requests to a port nobody is listening on, and the failure would look like a network error, not an obvious mismatch.

Instead of keeping the constant and adding a comment or static check, I'll derive the port directly: include services.h, take kGitHubApi as a wstring, find the last ':' with rfind and parse the rest with stoi. Using rfind skips the scheme colon. This assumes the address ends in the port with no path or trailing slash, and stoi would quietly ignore anything after the digits otherwise, so I'll record that expected shape in the comment. The fixture then calls SandboxPort() where it used the constant. Existing tests that reach answers through the sandbox should pass unchanged, which shows the port matches.